When segmentation outputs are written with several workers, the overall time is longer than it needs to be. The overlay PNG, which is full-colour photograph data and the slowest to encode, is picked up last and finishes alone while the other workers sit idle. The overlay should start first so the parallel write finishes sooner.

In WriteSegmentation, with more than one worker, RunTasks hands out task indices and each task encodes outputs[task] into output.bytes. The serial path (workers <= 1) and the later loop that stages the bytes both walk outputs in their natural order. The overlay is the last entry in outputs, which I should confirm where the vector is built. It is three bytes a pixel of photograph and compresses far more slowly than the flat masks. If RunTasks deals out indices roughly in order, which is probably the case, the overlay starts last and becomes a long tail while the other workers have nothing to do.

The smallest fix is to reverse the index mapping inside the lambda to outputs.size() - 1 - task. The overlay then starts first and the masks fill the other workers around it. This changes only which task number each output gets. The staging loop still goes over outputs in order, so staged paths and their order stay the same. I prefer this to reordering the outputs vector itself, because that vector's order drives the serial path and the staging. A test should check that the multi-worker run produces the same files with the same bytes as the single-worker run.